The prefs test file has grown long and repetitive. Every helper from the shared test support carries a `test::` prefix. Several cases overlap: first-access creation of the general file, little-endian numbers, short files and machine-driven option defaults each get a whole test, though neighbouring tests already exercise most of it. Stray blank lines and extra scopes add more noise. I want the file trimmed to a tighter set of tests, matching the lighter style the other suites are moving to. Each remaining test should still pin down the file layout and the error paths, and the suite should stay quick to read.

Right now the file pulls in Bytes, FileExists, ReadBytes, SetReadOnly and WriteBytes one by one with using-declarations. GameDirTest, MakeDir and LogCapture are still written with the `test::` prefix, so the prefix shows up in SetUp, TearDown and every log capture. I'll replace all of that with one `using namespace test;` and a comment listing the names it brings in, which is the same pattern the setup suite is taking. Before relying on it, I need to check that nothing in `test` clashes with the file's own helpers. ReadText, FreshGeneralFile and FreshStoryFile live in the anonymous namespace, and an unqualified call would become ambiguous if the support code ever declares the same name.

The bigger trim is merging tests. FirstAccessCreatesTheGeneralFileAndTheRunningFlagChangesOnlyItsByte checks three things. A read of field 24 creates a fresh 232-byte file without logging. Writing 1 sets only byte 228. Writing 0 restores the fresh file. FieldsWithoutAPlaceReturnTheirValue already begins by setting the running flag, but it ignores both the result and the file. I'll have it assert that CheckPrefs(24, 1, 1) returns 1 and that the file equals a fresh one with byte 228 set to 1. That keeps the "only its byte" property in an existing test. What I give up is the explicit check that the general file is created silently and the round trip back to 0. I accept that loss, but I'll note it.

NumberFieldsAreLittleEndianOfTheirOwnWidth covered widths of 1, 2 and 4 bytes, partial replacement of low-order bytes, and the 32-bit sign of the result. The text-field test already writes 0x01020304 into field 9 and reads it back. Adding a check that file bytes 148 to 152 are 4, 3, 2, 1 pins the byte order in place. The per-width masking and the -1 for 0xFFFFFFFF are no longer tested after this. The same goes for the short-file reads in ShortFilesGiveShortReadsAndAreNotRewritten and the machine-report mapping in DefaultsFollowTheMachineAndLeaveFieldsWithoutADefault. Whether anything else in the project covers those behaviours still needs a look. I shouldn't assume it does.

The story-file first-access test puts its LogCapture in an inner block just so log.Take() runs after the first call. I'll flatten it. The capture then lasts for the whole test, and I'll attach a message saying the story file is made silently. Only the first Take() is asserted, so later output from the field writes is captured and left unchecked, the same as when it went to the ordinary sink before. Since nothing asserted on it then either, this doesn't weaken the test.

In AStoryFileThatCannotBeWrittenGivesMinusOne, the guarded comparison against a fresh file only does work when the file existed. I'll fold it into one expectation that compares ReadBytes(kStory) when the file exists and otherwise compares the fresh image with itself. That keeps the existence check separate, avoids reading a missing file, and removes the branch. The remaining `test::LogCapture` uses in the memory-failure and failed-save tests simply lose their prefix, and stray double blank lines go.

Each remaining test must still hold. The text test pins bytes 108 to 147 and the little-endian bytes at 148. FieldsWithoutAPlace pins byte 228 on an otherwise fresh 220-byte body. The story test pins the silent creation and the skipped offset. The read-only cases pin the -1 result, the exact German message and an unchanged file. I'll run the suite to confirm everything still passes after the names become unqualified.